When a control is docked into a windowed control, the realign that follows runs from cleanup code. An error raised by a resize or align handler then cannot reach the caller reliably. Such errors should surface normally, and a failed dock should still leave alignment balanced.

Today CMDockClient calls DisableAlign and then hands EnableAlign to a ScopeExit, so EnableAlign runs from a destructor on both paths. EnableAlign may realign, and a realign can run resize or align handlers that raise. When that happens inside a destructor, the error probably does not reach whoever sent the dock message. It is worse when Dock itself has already raised and the stack is unwinding, because a second exception there most likely ends the program. The align count must still drop on every path, or the control stays locked against aligning.

So I split the two paths. On the error path the guard only decrements the align count through a new EnableAlignQuietly on TWinControl. That method does no realign, and any realign still owed stays owed. On success I dismiss the guard and call EnableAlign in ordinary code, where its errors propagate.

A test should check two things. A raising OnResize or align handler during a successful dock reaches the caller. When Dock raises, AlignLevel returns to its prior value with no realign run.